The --lines formatting path gives callers no record of what formatting did. It also stops formatting early once the sink has enough. Callers that want a summary of the formatting, across diff, print and rewrite, need both the tally and, when asked, a pass that runs to the end of the input.

Today WriteFormattedLines reads lines through LineReader and feeds each one to a LineReindenter. It flushes output once a buffer reaches kFlushAt. When sink.HasEnough() is true, it drains the rest of the reader only to find a NUL byte. That early exit is fine for a verdict sink, but any count gathered after that point would be incomplete. The formatter probably already tracks a tally, since its Tally() is called on it. Nothing hands that tally back, though. FormatInput's streaming path has the same gap, so its signature must change in the same way.

I add an optional out-pointer for the tally and a toTheEnd flag that skips the early HasEnough exit. Both get defaults in the header, so existing callers stay unchanged. Using a pointer to an optional rather than a return value keeps the bool NUL result as it is. The tally is filled only after the final sink.Write. If a FileError is raised mid-read, it stays empty.

Tests should pin down three things:
- with toTheEnd, the tally covers the whole file even against a sink that reports it has enough;
- without toTheEnd, the NUL detection still holds;
- passing nullptr leaves behaviour as before.